When a scene is opened from an address, the window shows the name it opened with. After the scene is saved to a file and then a New Scene is started, the title still shows that old opened name. A scene that has lost its file name should be titled "Untitled" instead.

Right now UpdateTitle takes the document's file name. When that name is empty it falls back to m_openedName, the name the window was created with, which is meant for a scene read from an address. That fallback never expires. Once the document has had a real path and then loses it, for example through New Scene, the title goes back to the stale address name.

I want the opened name to hold only until the document first gets a file name. The simplest fix is inside UpdateTitle: whenever the path is non-empty, overwrite m_openedName with an "Untitled" constant. Any later empty path then shows "Untitled". This works because the title is probably refreshed once the document has a path; that still needs a check. The other option is resetting the name wherever New Scene is handled, but that spreads the rule around and misses other ways a path can be cleared. The header comment on m_openedName needs updating to match. A test should check four things: opening from an address shows the opened name, saving shows the file name, New Scene afterwards shows "Untitled", and the modified " *" suffix still appears.